The player sheet test that checks the display-name lookup has one assertion, with its failure message, that runs far past the line width the rest of the test code keeps to. It should be wrapped to match the surrounding style, without changing what the test checks.

In LooksUpTheDisplayNameWhenThereIsNoUsername, the EXPECT_TRUE that checks the lookup query starts with "name=Anna%20B" carries its streamed diagnostic, the query as a std::string, on the same line. That line is much longer than its neighbours. Another assertion in the test already wraps its arguments, the EXPECT_EQ on PlayerSocialSheet::lookupKey. The photo encoder test I'm writing elsewhere puts the `<<` message on its own indented continuation line, so this assertion should follow the same pattern.

This is layout only. The condition, the expected prefix and the diagnostic stay exactly as they are. I move the `<<` part onto the next line with a continuation indent rather than rewriting the check, for instance as an EXPECT_EQ on a substring, because that would change what a failure prints. Nothing else has to change. The test should behave identically and still print the full query when the prefix doesn't match.